Commands the page sends for one terminal, such as ensuring it exists and typing into it, can take effect out of order today. A blocking write to a child that is not reading its input can also stall other work on the session table. Each terminal's commands should apply in the order they arrive, and writes should not hold up the table.

Today a PtySession owns its writer as a unique_ptr to platform::PtyWriter. That writer's write_all blocks for up to a timeout while the child does not read. Because the session table hands the writer out only under one mutex, a writer cannot outlive the table entry or be used safely by work still in flight. Also, nothing orders ensure_pty against later input for the same id, so a write could overtake the launch. I want the session to hold the input as a shared_ptr to a TerminalInput, so a write that is still going in keeps it alive after the entry is dropped. I also want PtyState to carry a TerminalOrder with one lane per terminal. ensure_pty then becomes a callback launched on that lane instead of returning directly.

Member order matters here. The order member goes last, so it is destroyed first and its lanes run dry while sessions still exist. A test should check three things. A launch followed by input for the same id applies in arrival order. Writes fail once the master is released. Tearing down the state with queued commands finishes them before the sessions go. The other callers of the writer probably need a look too.